The help window is only a bare shell today: a title label and a read-only text box with no styling. It has no logo banner, no link to open the PDF user guide in the program folder, and no close button. It should be the full help window users expect, and the text the caller passes in should be kept and exposed exactly as given.

Right now FrmGuida builds only lblTitolo and txtGuida on the panel, with no geometry or fonts. showTopic reaches into those widgets directly to set the title and text. The class comment already promises a link to Guida.pdf, but nothing provides it, and there is no way to close the window except its frame. I am adding the background shape, the logo Artwork, a ClickPicture PDF icon with a TextLink attached to it, and a Chiudi button. Their clicks are routed through guarded handlers.

The QPlainTextEdit turns "\r\n" into "\n", so reading the text back from the widget would not give the caller's string. I am adding setTopic, which stores the original text in m_text, and helpText, which returns it. showTopic will use setTopic. FormShow runs from showEvent, and only for non-spontaneous shows. Tests should check that each showTopic gets a fresh window whose link colour starts at normal even after an earlier press, that the window is destroyed afterwards, and that typing cannot edit the text.